The setup wizard's dialog class holds everything at once. Its own members cover the HTTP client, the manifest digests, resumable downloads with their retry pauses and transfer counting, the speed line, and the state of unpacking the zip archives (entry counter, archive name, first entry that failed). Because of this, the download and verification logic can't be tested or reasoned about without the whole wizard. The package source and the archive unpacker should become parts that the wizard uses and that know nothing of the wizard, while the wizard's behaviour toward the user stays as it is.

Today TSetupWizardDlg carries the source machinery as its own fields: FWebDAV as the HttpClient, FDigests, FRate, the FDownload pointer used for the progress offset, and FTransfers together with a nested TransferScope that counts requests on the wire. Its private members include FetchResuming, PauseBeforeRetry, VerifyPackageFile and PackageFilePath. Next to these sit the unzip state (FUnZipper, FUnzipEntry, FUnzipEntries, FUnzipArchive, FEntryFailure). None of this needs the dialog, except at two points. A download or a retry pause has to pump window messages so that Cancel acts, and the retry loop has to know whether the run was aborted. That coupling is the one reason the code lives in the class, so it is the thing to cut.

I'll move the source into its own class, PackageSource. It owns the client, the digests, the rate and the transfer count, and it reaches back only through a small interface, SourceEvents, which has two calls: PumpMessages and RunGoesOn. The wizard inherits SourceEvents privately. Its existing PumpMessages becomes the override, and RunGoesOn simply reports FInstallState == isRunning. I chose this over passing std::function callbacks or a back-pointer to the dialog. An interface documents exactly what the source asks of its runner, and private inheritance keeps that interface out of the wizard's public face. Because the class now has a base with a virtual destructor, the destructor gets override. PackageFilePath has no use for state, so it becomes a free function beside ReadManifestFile.

The unzip counters go into ArchiveUnpacker, which wraps the ZipExtractor and produces the "Datei n von m" line through NextEntryLine. The constructor then wires its handlers through FUnpacker.Extractor() and no longer touches the counters itself. FSource is built from FLog and *this, and FUnpacker from FLog, so FLog has to be declared before both. It is declared above the parts block, and since the member-initializer order follows the declarations, that works. One caution: *this is handed over while the wizard is still being constructed. PackageSource must only store the reference, never call through it in its constructor, and I should check that the stored-reference pattern holds there.

The public surface changes a little. WebDAV() now returns FSource.Client(). LoadManifest becomes public because the mode code loads the manifest through the source. Source() and Unpacker() expose the parts to the run code. Transferring() delegates to FSource.Transferring(), so the ignoring of clicks while a request is open stays the same. The enum InstallStateValue leaves this header. It probably moves to install/InstallerRun.h, which is now included, and I need to confirm that every user still sees it. The member files move under wizard/ (InstallRun, Installers, Databases, Mode, Download), and the comments naming them have to follow. The database path gains two helpers: InstallSingleSeatDatabases, and InstallArchive, which returns the failure text, or an empty string when the archive succeeded or the run was aborted.

Edge cases I need to carry over intact: retries must stop at once when the run is aborted mid-pause, since that is exactly why RunGoesOn exists. A downloaded copy whose digest fails must be deleted so that it is never picked up later. A continued download's progress bar must resume from the bytes already on disk. Names with folder parts must still be refused. A malformed digest section must leave no digests behind.

For tests, PackageSource can now be driven with a fake SourceEvents. A test should pin that an abort during a pause ends the fetch with the first failure, that Verify removes a bad downloaded copy but leaves a local one alone, and that HasVerifiedCopy skips the download when the digest matches. The WizardProbe friend stays, now covering only the controller's own fields, so any probes of FDigests or the unzip counters need to move to tests of the new parts.